The editor has no way to copy a drawing as POV-Ray text or paste into it. It also has no point table, and no way to set, hide or remove a picture to trace under the canvas. Users want these as menu commands so that editing and tracing no longer depend only on canvas gestures.

The Cmd namespace lists the menu ids. IsReserved marks the toolkit's range from IdSeparator to IdFirstChild, and ReservedOnPurpose lets only New, Open, Save, SaveAs, Separator and Exit sit in that range. For the new commands I add plain ids next to the specified menus: CopyAsPov at 2103, and PointTable, BackgroundPicture, HideBackground and RemoveBackground at 2121 to 2124. Paste is the exception. I tie it to the toolkit's IdPaste rather than giving it a fresh number, so the toolkit greys the item on its own whenever the clipboard holds no text and I do not track that state myself. Because of that, Paste has to join ReservedOnPurpose, or the reserved-range check would probably reject it.

The dispatch table in the window gains one handler per id. After any command run by a handler from the dispatch table the point table is refreshed, and the window's header declares the new handlers. Tests should check that each new id is unique, and that Paste is the only new id inside the reserved range yet still accepted.